The phone-app server's start-up code carries state it should not have to manage by hand. The file-list mutex needs explicit init and destroy calls in `mevserver_main`, so it is only valid while that function runs. The `MEVSERVER_SETTLE_MS` override is honoured only when the server starts through `mevserver_main`, so file-list code driven any other way ignores it. The start-up latch also sits in the server module.

The process-wide state should be ready without set-up calls. The settle time should come from the environment on every path. The latch should no longer be part of the server module.

Today `mutex_fileList` is a `pthread_mutex_t` that `mevserver_main` initialises after the listener is created and destroys after `FreeMEVList`. Any use outside that window touches an uninitialised mutex. The header comment I am about to write says it is never locked, because the lists guard themselves with `mutex_mev_linkedlist`. So making it a `std::mutex` gives a global that is valid from static initialisation. It lets me drop the init and destroy calls and the `pthread.h` include from the header. I keep the symbol rather than deleting it, since other code may still name it; that needs a look.

The settle override is parsed inside `mevserver_main`, which assigns `g_filelist_settle_ms` only on that path. I move the parse next to the variable's definition in the list code and run it at static initialisation. That way the value is right for anything that uses the lists, including tests that never start the server. The semantics stay as before: an unset or empty variable keeps the 2000 ms default, and anything else goes through `atoi`.

The latch has the same shape of problem. `mev_open_latch` and `mev_wait_latch` with their mutex, condition variable and flag live in the server file. The router is where requests wait, and it now includes `<condition_variable>` itself, so the waiting probably belongs there. I take the latch out of the server file and the header. Every caller of the two functions has to be moved, and I still need to confirm nothing else calls them.

A test should pin down three things:
- `g_filelist_settle_ms` reflects `MEVSERVER_SETTLE_MS`, and falls back to the default when it is unset or empty, without `mevserver_main` running.
- The server still starts and stops cleanly without any mutex set-up.
- Requests that arrive before the system-initial record is fetched are still held back wherever that waiting now lives.